pelitor-send takes exactly one file per run. Loading a bank of samples into a sampler means one command per sample, each with its own handshake setup and its own -n. Any extra operand is refused with "too many operands". I want to name several files after the port, mixing .sds and WAV, and have them sent in one run, each to its own slot. With -n N the files should land on N, N+1 and so on. If that would run past the last sample number, the run should be refused up front. Messages and help should say FILE rather than FILE.sds, since WAV files are accepted too.

Today parseSendOptions insists on exactly two operands for the send task. Fewer gives "PORT and FILE.sds expected (see --help)", and more gives "too many operands: PORT and FILE.sds expected". The second operand goes into options.file. The swapped() heuristic catches a file name typed before the port. The wording FILE.sds has also gone stale, because the usage text already says FILE may be a WAV, which is converted in memory.

The plan is to replace the single file with options.files, a list. Send needs at least two operands: the first is the port and the rest are files. Check still wants exactly one operand, which it stores as a one-element list, so the --check messages keep FILE.sds. I only apply swapped() when there is a single file. With several operands, a .sds name in first place could be a port. A reorder suggestion also only makes sense for the two-operand case.

The -n option changes meaning. It now gives the first slot, and each later file takes the next number. Without -n, each .sds keeps its own number and a WAV gets 0. I check the range while parsing: if sampleNumber plus the file count minus one passes sampleNumberNumber.last, the run is refused. The message gives the requested number, the count, the highest slot reached and the limit. That way nothing is sent before the failure. The sum is done in size_t, so there is no 16-bit wraparound. The rest of the send path also has to change. readChecked takes a path and an optional number per file, and CheckedFile carries the file's name. Progress gets a summary line across the whole set, listing the slots as a run like 5..7 or as a comma list. The main loop and whatever goes in file_set still need to be written against this.

The parser test needs its printer to join options->files with commas. It should pin down several things. Three mixed operands parse into a send with all of them. "-n 16381" with three files is accepted. "-n 16382" with three files is refused with "3 files would go up to sample 16384, past 16383". That boundary sits exactly at the limit. The other cases only need their FILE.sds wording updated to FILE: the missing-operand failures, the options-after-operands message, and the swapped-order hints, which also fit on one line now. The --check cases stay as they are.

One edge case: with one file and -n, behaviour is the same as before. Zero files cannot reach the range check, because fewer than two operands are rejected first.